MP3 export with a quality preset selected fails: the encoder setup reports an error even though the library accepted the preset. With the higher VBR qualities, the files that do come out also have a lower sample rate than the source and were encoded at a different quality than the one chosen. Exports should honour the chosen preset and quality and keep the input's sample rate unless the settings ask to resample.

In applyPreset, the Preset, Abr and AbrOwn cases treat setPreset as failed unless it returns exactly 0. The library seems to return the preset's number when it accepts one, so any real preset makes applyPreset return false and beInitStream gives up. Quality and Cbr go through setQuality and setVbr, which really do return 0. The smallest correct fix is to accept any non-negative result from setPreset and keep the == 0 checks everywhere else. I'll add a comment about the return value so nobody "fixes" it back. AbrOwn still checks bitrateOk first.

The second problem is in beInitStream. It sets only the input rate and channels, which leaves the output rate open. The library then picks a lower rate for the higher VBR qualities, and as a result the VBR quality written into the file is not the one the user chose. So I'll set the output rate to input.sampleRate right after the input rate and channels, before applyLame or applyMp3 runs. That way a resample that the settings ask for still overrides it. Whether applyMp3 and applyLame actually set the out rate when resampling is something I still need to check. A program-level test should export with a preset and with a high VBR quality, then read the info frame. It should check that the tag carries the chosen preset and VBR quality, that the export succeeds, and probably that the output keeps the input's rate.